The About box always says "Version 1.0" because that text is hard-coded, so it drifts from the actual release. It should show the program's real version from the single place where the version is defined, so users and bug reports see the correct number.

In the TAboutBox constructor the Version label is built from the literal "Version 1.0", so every release shows the same number no matter what the build declares. I want the label to come from one central definition. Since the build already has to know the version, exposing it as a macro in a generated header (kalotri_version.h, which probably still needs wiring in the build configuration) lets me include it here. Because it is a string-literal macro, I can concatenate it inside QStringLiteral at compile time rather than building a QString at runtime with arg() or QCoreApplication::applicationVersion(). That does require KALOTRI_VERSION to expand to a plain narrow string literal.

The label keeps its geometry {112, 40, 53, 13}. A width of 53 fits "Version 1.0", but a longer string such as one with a patch level or suffix may get clipped, so it's worth checking. Other places that show or hard-code the version probably need the same treatment. A test should check that the Version label's text equals "Version " followed by the build's version.